While the installer waits for the user to answer the "module in use" question, the new module it has already written and checked sits beside the target as a temporary file. Another process can rewrite that file in the meantime. What ends up installed must be exactly the checked module, or nothing.

Today the pending file is written through ALFileStorage. Once Commit and Close succeed, ALPendingFile records the size and CRC and lets go of the file. After the user answers IDRETRY, the file is moved into place by its path, so anything written to it during the question gets installed. A second CRC check just before the move would only shrink that window. Instead I want the pending file to stay open from creation to move. It is created CREATE_NEW and shares read only, so other writers are refused. A guarded DACL applies when Protection::AdministratorsOnly is asked for. Because the storage closes its own handle, I keep a second handle via platform::Duplicate. Moving then goes through the open handle with MoveOpen, and Discard uses RemoveOpen followed by Close.

The test in HeldModuleIsAsked… tries to open module + ".tmp" with OPEN_EXISTING and GENERIC_WRITE while the question is pending, and writes "rewritten" if it gets in. The test tolerates an open failure, since refusal is the expected outcome. It still ends in ExpectSuccess. That presumably pins down that the checked module is the one in place, but ExpectSuccess still needs a look to confirm it checks the content.